When a module sends a lot of data back toward the serial port, the bridge takes everything waiting on the socket at once, even though the port can only take part of it. That data piles up in memory instead of waiting in the socket, where TCP would slow the module down. Each partial write to the port also copies the remaining backlog again. Large replies should move to the port in order, with the memory held bounded.

Right now onModuleReadable returns early unless toPort is empty, then calls socket->readAll() and hands the result to writeToPort, which appends it to toPort and writes to masterFd. After every partial write it calls toPort.remove(0, n). So the comment's promise that the module's bytes wait in the socket only holds while toPort is non-empty. The moment it drains, readAll moves the socket's whole buffer into our own memory. That can be a big reply, and removing from the front copies the rest each time the pty accepts a slice. I want to read at most largestFrame per step and keep a toPortAt offset into toPort rather than cutting the front off. Then writeToPort takes no argument, and "drained" means toPortAt >= toPort.size(). The write notifier is enabled only while there is an unwritten tail.

Because each read is bounded, onModuleReadable has to loop: after a chunk is fully written, read the next one. Bytes left in the socket buffer probably won't raise readyRead again on their own. onPortWritable keeps calling onModuleReadable once the chunk is drained, which restarts the loop. Byte counts and trace->received stay per chunk, which is fine.

A test should have the fake module answer each request with a large reply that is tagged with the request's first bytes. It should then check that every byte reaches the port in order and that the total is complete, including when the port side reads slowly.